Compact deltas between two builds of the same binary are larger than they need to be. The difference stream codes each differing byte on its own. Those differences come in repeating patterns, such as a table of pointers that all moved by the same amount, or a call to a moved function every few dozen bytes, and a per-symbol code cannot take advantage of that. I want a compact form that captures these repetitions so that deltas between builds shrink. Existing deltas must still be read and applied as before.

Today every compact delta begins with the unsigned integer 1 and the head of tag 29795. That is the four SIGNATURE bytes, with VERSION fixed at 1. The difference stream is four codes followed by Huffman-coded runs of zeros and nonzero difference bytes. Each difference is coded as an independent symbol, so a pattern that repeats every few dozen bytes is paid for in full every time it occurs. A match finder can see such repeats, and we already have one for building compact deltas. So I will add a second version that differs only in the difference stream.

In version 2, that stream holds two version-1 compact deltas, one after the other, each against an empty old value. The first builds the zero runs, each written as an unsigned LEB128 number in shortest form and at most RUN_BYTES_MAX bytes long. The second builds the nonzero differences, one byte each. I keep the two apart because each repeats in its own pattern, and because each nested delta's literal code can then fit a single kind of byte. The version-1 framing stays untouched, so nesting costs no new reader.

Several other parts have to change. The writer needs a version byte in assemble, and it should keep short streams as codes; I am thinking of a threshold around 256 bytes. The reader has to learn the version from the first byte and has to find where the first nested delta ends, so it needs a header read that reports its extent. The signature check must accept both 1 and 2. The LEB128 constants RUN_MORE and RUN_DIGIT_BITS must agree between the writer and the reader. Tests should cover two things. First, that binaries with a repeating table round-trip through version 2 and come out smaller. Second, that the reader rejects overlong or non-shortest run encodings and nested deltas with trailing bytes.